The 24-hour accelerated stability soak test carries its own private graph canvas that records only a handful of facts about the last curve drawn. It duplicates the canvas fake the other graph tests probably already share, and it has to be edited by hand whenever the GraphCanvas interface changes. The soak test should use the shared recording canvas from the test support code and keep checking the same things: a curve was drawn since the last check, it has exactly the graph's point count, and every point is finite. Each check window should start from a clean canvas.

Right now the soak test defines CurveCanvas, a GraphCanvas subclass with empty overrides for every method except drawLineStrip. That method pushes each strip's count onto a vector, keeps a running finite flag, and stores the first and last x. At each check the test asserts the strips vector is not empty, that its last entry equals TemperatureGraph::pointCount, and that the finite flag is set, and then clears the vector. The firstX and lastX fields are never read in the checks. All of this is a second copy of a recording fake, and it breaks whenever a virtual method is added to GraphCanvas.

The shared fake lives in tests/support/recording_graph_canvas.h as testsupport::RecordingCanvas. I still need to confirm its members. As I understand it, it keeps a calls sequence of strings with "strip" appended on each drawLineStrip, and a strip member holding the points of the most recent strip. I could extend that header so it tracks a finite flag the way CurveCanvas does, but that puts soak-specific bookkeeping into shared code. Deriving the checks from the data it already records is cleaner. The not-empty check becomes a count of "strip" in calls that must be nonzero. The point-count check becomes strip.size() compared with the size_t cast of pointCount. Finiteness becomes std::all_of over strip, testing x and y with std::isfinite.

There is one semantic difference. CurveCanvas overwrote its finite flag on every strip, so it only described the last strip, and the new check also looks only at the last recorded strip, so that matches. Resetting is different, though. The old code cleared only strips, while the shared canvas has no clear method I can count on, so I reassign a fresh RecordingCanvas{}. This depends on the type being default-constructible and assignable, which I need to confirm. If the graph holds the canvas by reference, the reference stays valid because the object itself stays in place. The std::count and std::all_of calls need <algorithm>, so I need to check whether this file already includes it. The include of thermal/graph_canvas.h goes away, since nothing in this file names GraphCanvas once CurveCanvas is gone.

The test should still fail if a check window passes with no draw, if the curve length drifts from pointCount, or if a NaN or infinity reaches the graph's coordinates. Every assertion around these checks, such as the recorder series length and the maxTemperature value, stays as it is.